In-place replacement has gaps. While the new contents are being written, the temporary copy already sits under its "replFileXXXXXX" name, so a hard kill can leave a partial file under the very name our recovery advice tells users to copy back. Only a few ending signals are held while the target is written. Another process writing the target meanwhile goes unnoticed, and identical contents are rewritten anyway. Lookups can also follow a symbolic link another user planted. A file under that name must always be complete, and concurrent writers must be detected and reported.

The header now promises that begin checks the target, opens and locks it, creates "replFileXXXXXX" in the working directory and stores a stream on it. Finish writes over the target and reports 5, 6, 7, 11 or 12. Only the signals that end the process are held back while the target is written. The trouble is the name: it exists from begin onward, so a SIGKILL part-way through writing the copy leaves an incomplete file that looks exactly like the kept copy after message 5. Someone following "cat replFileXXXXXX > file" would then lose data.

My plan is to make the copy nameless while it is filled, probably with an O_TMPFILE-style open, and give it the "replFileXXXXXX" name only once it is complete and synced, just before the target's first byte changes. Where the system cannot make a nameless file, it gets a "replPartXXXXXX" name, which announces that it is partial. I prefer this to renaming a named file at the end, because under that scheme the name still exists while the file is incomplete. Since finish already reads the old contents, it can also skip writing entirely when they are equal. Where it can, begin takes a lease on the target. A lease break means another process opened the target for writing, and I report that as 11. A change detected while the target is being written back gets a new number, 13, and keeps the named complete copy as 5 does. Room reserved on the target's file system is given back on failure. The header has to describe all of this, the lease-related cases of 10 and 11 as well as the new message 13.

The lease brings SIGIO into play. A SIGIO from a lease break is only noted. A SIGIO sent by a process ends the tool like the caller's other ending signals, removing the temporary file, unless it was ignored. I also widen the hold to every blockable signal during the write. In cantprocess, the name lookup must not follow a symbolic link owned by neither the caller nor root that sits in a directory others may write, and begin must open nothing but a regular file.

Elsewhere, the caller's catchEndingSignals needs to catch every signal whose default action ends the process, including real-time ones, with a full mask, while still ignoring SIGXFSZ. reportMessage has to treat 13 as damaged, like 5.

Tests should pin down several things: no replFile name exists between begin and abort, and the open stream still points into the working directory. Every replFile name left after a SIGKILL at any of the sampled moments holds the complete new contents, and stray replPart files are cleaned up. The disk-filling test should only require a conversion where the file-system kind can be told.